The fixed-function OpenGL renderer draws slowly on Mesa drivers. Every draw hands OpenGL client-side vertex arrays of 32-byte vertices with four float colour channels, and Mesa copies those arrays slowly. Drawing should be fast on these drivers and look exactly the same as it does now. That includes per-vertex colour gradients and single-colour slices, even when a frame mixes the two.

Today each vertex is converted into m_GLVertices as a 32-byte GLVertex: two floats of position, four floats of colour and two of texture coordinates. RenderTriangles points glVertexPointer, glColorPointer and glTexCoordPointer straight at that client memory, and the indices probably go to glDrawElements straight from the main-memory index buffer. Mesa copies client arrays on every draw, which is where the time goes. My plan is to create one vertex buffer object and one index buffer object when the vertex and index buffers are created. Each draw then streams only the slice's vertices with GL_STREAM_DRAW to the start of the vertex buffer object, and the array pointers become offsets into it. The colour shrinks to a packed uint32_t holding the bytes R, G, B, A in memory order, read with glColorPointer(4, GL_UNSIGNED_BYTE). That makes the vertex 20 bytes. Because the vertices now start at offset zero, the slice's uint16_t indices have to be rebased relative to the first uploaded vertex. They go into a scratch m_GLIndices and are streamed too.

For a slice of one colour I would send that colour once instead of a whole array of it. The risk is that the colour array state left over from one slice leaks into the next. The test should draw alternating mixed-colour and single-colour slices in one frame, indexed and as fans. Then it checks the corner colours of the gradients and the flat colours. Both buffer names need deleting in the destructor, with the context made current first. The index buffer's header comment also needs updating.